Today the controller's read-only view gives presenters only a VM's total class moves. The metrics file can't say per VM how many moves went to class 1 or class 2, how many moves libvmmapi refused, or how long a VM has spent in each class. Those per-VM counts are wanted in metrics. Other presenters, such as a recording and a replay summary or chart, also need to read them cheaply every tick without copying every VM.

Right now ControllerView::vms() builds a fresh VmFacts per VM through a private facts(VmRecord) and pushes each into a vector. VmFacts carries only the summed moves, so per-class and refused move counts, plus seconds per class, never reach presenters even though the record keeps moves_to_class1 and moves_to_class2. I'll add those fields to VmFacts. For presenters that run per tick I'll add a for_each_vm template that reuses one VmFacts across the registry, so per-VM allocation goes away. That needs the registry from the header, so I include vm_registry.h and add a private registry() accessor. facts() becomes fill(VmRecord, VmFacts&), and vms() is rewritten on top of for_each_vm so there is one place that reads records.

Reuse changes the rules inside fill. Every field must be assigned on every call, including the cases where it ends up empty. cls, kind, overloaded and load get explicit nullopt or unjudged values. vcpu_loads is cleared and the countdown fields are reset, so nothing from the previous VM leaks through. That is the edge case a test should pin: visit a judged VM with a countdown, then an unjudged one, and check the second shows no kind, load or countdown. It should also check the new per-class counts match the record and that class seconds round to milliseconds. The metrics code then adds per-VM counters for moves, refused moves and class seconds.